Printing a real with two decimals through console::Put always goes through the general formatter, even for the handful of field widths the table rows actually use. Those rows are the hot path, so they should print faster, with exactly the same text as before.

Today Put(float, Fore, Aft, Exp) clamps Fore, reserves Fore plus Real_Field_Extra bytes, and hands everything to Format_Real with runtime Fore and Aft. The row layouts print with two decimals at widths like 9, 14 and 17 (the printf form in the yardstick is %9, %14, %17), plus small ones like 1 and 2. I plan to route Aft == 2 with those Fores to Format_Real_2<Fore>, the compile-time-width form, through a switch. I'll leave every other Fore or Aft on the general path. A fixed switch keeps the instantiation count small, and a generic runtime-width fast path would lose the benefit. The buffer reservation stays as it is, so the fast form must never write more than Fore plus Real_Field_Extra bytes.

The risk is that output drifts from the general form. So the test has to pin byte equality between Put's output and Format_Real for Fores 1, 2, 9, 14 and 17, and for neighbours 0, 3 and 18 that fall through. It should cover negatives, negative zero, a value near a rounding edge like 99.995, and values that overflow the width, such as -1e9 and 3e38.